Hiding secrets in child output costs more than it should. Every piece of a long line that goes through the piece stream builds fresh strings for the piece as read and as shown, plus a fresh list of occurrences. Anything that hides secrets in a whole text also gets back a brand-new string each time. On long or chatty output this adds up to steady allocation work per piece and per message. I want the same hidden output at a fraction of that cost. Callers that already own a buffer should be able to have the hidden text written into it, so the buffer's room is reused from line to line.

Today `emit` makes `read` with `raw_.substr` and `shown` from `shown_piece`, which returns a new string. Inside, `shown_piece` also fills a local vector of occurrence spans and sorts it. All three are thrown away by the time `out(read, shown)` returns. So a line cut into many pieces pays for two strings and a vector on every piece, even when no secret is present. `hide_secrets` has the same shape: a local spans vector and a returned string.

I keep the three as members of the stream (`read_`, `shown_`, `spans_`). `emit` assigns into `read_`, and `show_piece` clears and refills `shown_` and `spans_`, so their capacity carries over. I considered having `show_piece` write into a string the caller passes in. That would only push the buffer out to every caller of `take`, and the stream already lives for the whole line. The price is a narrower contract: `out` now gets references to the stream's own strings, and they are only good until the next piece. I say so in the comment on `take`. The callers of `take` and of the file-reading helper still need a look, in case any of them keeps a piece past the callback without copying it.

For whole texts I add a function that appends the hidden form to a given string and does not clear it. `hide_secrets` becomes a thin wrapper over it. The early return for "no occurrence" goes away. With no spans the sort and the loop do nothing, and the whole line is appended, so the result is unchanged. In the message code, a method can clear the buffer it is given and append into it, and the log examination can take string views so that it no longer needs owned strings.

Tests should pin down that the output is byte-for-byte the same as before. That covers overlapping and touching occurrences, secrets that straddle piece boundaries at several piece sizes, empty secrets, and lines with no secret at all. Appending to a string that is not empty must keep what was already in it. The read and shown pieces seen by `out` must also match the earlier ones over a long line.